The shop screens have screenshot tests for the merchant, sell and storage menus. The icon shown while the player waits on a job, such as kneading, has none. A waiting icon that is half done should get a reference picture so that visual regressions in it are caught.

The screenshot fixture already renders views through expectPicture and compares them against stored images. The waiting icon draws itself from a progress fraction, a position and an optional node, and its animation frame probably comes from the device timer. That means a screenshot of it is only repeatable if I pin the time. I set the Irrlicht timer through TovarWorks::gDevice to exactly one WaitingIcon::kFrameMillis, which should select the second animation frame, and I pass 0.5 so the progress bar is half filled. A zero vector and a null node keep the draw independent of any scene state.

Going through the timer, rather than adding a frame parameter to draw, keeps the production signature unchanged. I still need to check that setTime on a stopped timer sticks, and that passing nullptr is tolerated. The test needs a new "waiting_icon" reference image. The test should pin down both the frame choice and the bar fill.